The dress-up mode looks up its layout, nodes and tuning values by string literals typed inline: "modelLayout", "Photo_BG", "modelImageBounds", "DressUp_photoBG", "DressUpFigureScale", "ModelPhotoOffset", "modelRenderedImageOffset", and the "DressUpRoot"/"ExportNodeLayer" path. When artists rename something in the data, nothing notices until the screen misbehaves at runtime. The dress-up names should each be declared once, shared with the other code that uses the same figure names. The data check tool should then be able to confirm that every one of them still exists in the shipped layouts and values. Behaviour must not change.

Right now DressUpModeModel carries its data names as raw text. The constructor instantiates the "modelLayout" layout and reads "DressUpFigureScale" through a ValueHandle. It wraps "modelLayout" again in a MaskedSpriteNode, attaches that node under a layer found by the path "DressUpRoot" then "ExportNodeLayer", reads "modelRenderedImageOffset" and looks for "Photo_BG" and "modelImageBounds" as children. RenderPhoto repeats "Photo_BG" and adds "ModelPhotoOffset" and the "DressUp_photoBG" image. Several of these names are really the figure's, not the dress-up screen's. ModelFigure, the level outro and the loading screen have the same kind of scattered literals, and "Photo_BG" appears twice in this file alone.

The underlying problem is that the names live only inside expressions. The data check tool can only verify nodes that someone has listed for it separately, so the two copies drift apart. I want one declaration per name that both the game code and the checker read from. Each name then goes where it belongs. The figure's layout, rendered-image offset, bounds node and photo background node and image go with the other figure names that ModelFigure uses. The export layer path's steps go with the layer names. The zoom value and the photo offset are specific to this model, so they go in a names header of their own. I remove the file-local FigureScaleName, and ExportLayerPath is built from the shared layer names.

I could have kept the literals and written a second list for the checker. That just moves the duplication. I could also have put every name in one big header, but that would couple unrelated screens. Splitting them by owner keeps each include small, and it lets the checker iterate per layout.

Edge cases are mostly about keeping the text identical. Each constant must spell exactly what the literal did, including case. That matters for "ExportNodeLayer", which is being renamed at the constant level only. The lookups still go through ObjectID, Label, VectorValue and ValueHandle as before. The fallback when the layout is missing, the zoom defaulting to 1.0 when the value is absent or not positive, and the 1/zoom background scale are all untouched. ExportLayerPath starts from "DressUpRoot", which is probably the scene root's own name rather than a child of it. So the checker's path matching has to accept a path that begins with the root's name as well as one that starts below it. Otherwise listing this path for checking would report a false failure.

Other places have to change with this. The checker's node requirements now take the shared per-layout lists, and its loading-screen drawing uses the loading names. ModelFigure builds its list and offset names from the figure name prefixes. The level outro reads its photo, threshold and page nodes from its own names header. Whether any remaining caller still spells these names by hand needs a look before I finish. One line of RenderPhoto grows long enough that it has to wrap.

A test should pin down two things. First, running the data check over the real data set should find every dress-up, figure and layer name, including the export layer path walked from the root's own name. The HasPath matching should accept both the "root/child" and the "child" forms and reject a wrong first step. Second, the dress-up screen should still zoom the figure, place the photo background at the negated photo offset, and send the bounds node to the back exactly as before.